Starting a catalogue program from the lesson window can hang while it waits for the service, with no feedback and no way out. The user should see a waiting indicator and be able to call the start off, by closing or with Escape, with nothing started.

Today the header describes start_program as telling the service, comparing versions, asking before an update, and then either starting the program or handing it to the updater. Its results are refused, started or handed_over. None of these covers a user who gives up while the service call is pending. The lesson form just calls it with a binding, and while it waits nothing is shown and nothing can stop it. Escape and closing the window do nothing useful. I add a cancelled value to program_start. I document that a transfer_cancel around the call, cancelled during the wait, ends the start with nothing started. I use that scoped cancel object and not a new parameter, so the signature stays the same.

The caller has to change too. It shows a loading message_form whose cancel handler cancels the work. It remembers the pending transfer_cancel so that closeEvent and Escape can cancel it. It refuses a second start while one is running, because the wait pumps events. The yes/no question hides the loading window and shows it again only on yes. A test should check that a cancel during the wait returns cancelled and launches nothing. It should also check that a cancel after the wait has ended changes nothing.